The encoder header declares its own FFmpeg ownership wrappers (the deleters and unique_ptr aliases for the format, codec, frame, packet, scaler, resampler and audio FIFO objects) and pulls in the FFmpeg C headers itself. Other code that needs the same wrappers would have to copy them. The output file also tracks its temporary path by hand. I want these wrappers, and the "write to a temporary name, then publish" handling, to come from shared code. Encoding behaviour must stay the same, and a failed run must leave no partial output.

Right now the header opens an extern "C" block for avcodec, avformat, audio_fifo, swresample and swscale. It then defines InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter, SwsDeleter, SwrDeleter and FifoDeleter, plus the InputPtr to FifoPtr aliases, all inside vantrel::encoder. OutputFile holds a raw AVFormatContext* ctx_, the target_ path, a temporary_ path string and headerWritten_. Close presumably renames or deletes the temporary file by hand. Both concerns are generic and do not belong in the encoder, so I will include a shared FFmpeg pointer header and a shared atomic-file header instead of keeping local copies.

The catch is name lookup. Code here uses InputPtr and the rest unqualified, and the header still names AVFormatContext for ctx_. I need to check that the shared pointer header brings in the FFmpeg declarations and exposes the aliases where vantrel::encoder can find them, probably in vantrel. If it does not, I need using-declarations. In OutputFile, temporary_ becomes a PendingFile pending_, which should own the temporary path and its commit or discard. The matching source file needs its constructor, Close and any error paths reworked to use it. I also need to check any other place that reads temporary_. AvError and the rest of the interface stay as they are.

Edge cases I need to cover: Close before the header is written, an encode failure partway through, and destruction without Close. None of these may leave a half-written file at target_ or a stray temporary. Tests should pin down that a successful run produces exactly the target file, that a forced failure leaves neither the target nor the temporary, and that an existing target is not clobbered when the run fails.